The monitor command accepts any text for --listen and only fails later, if at all, when the web server tries to bind. A malformed address or an out-of-range port should be rejected at argument parsing with a clear message saying which forms are accepted.

Right now the --listen entry in kMonitorOptions is declared as taking a value but has no refusal check. Its neighbours, --interval and --cycles, do have one (intervalRefused, cyclesRefused). So a value like "abc" or "host:99999" gets through option parsing and only trips up later, far from where the user typed it. Rather than write a second parser here, I'll reuse platform::parseListenAddress from the HTTP server code. Its return value is empty on success and non-empty on failure. That keeps option validation and the real bind using exactly the same grammar, so they can't drift apart. The refusal function only calls it and throws away the parsed address and port.

The message describes ADDR:PORT, bracketed [V6]:PORT, or a bare PORT, with the port between 1 and 65535. I should still check that parseListenAddress really enforces that range and accepts all three forms. Tests should cover one valid value of each form, port 0, port 65536, a missing port after the colon, and an unbracketed IPv6 value. Those tests should confirm the refusal text appears and that valid values pass with no complaint.